When the theme is switched while the app is running, table screens keep the look of the theme they were built in. Their background and separator lines stay wrong until the screen is rebuilt. The tables should take on the new theme's colours straight away, so that switching back and forth always leaves a consistent screen.

Today TableViewController picks its table's background and separator colour only once. TableView sets them in its constructor, the background from its own palette, which holds the colours of the theme it was made in. After a theme change nothing refreshes them. RecordViewController only inverts the separators in viewDidLoad, so a dark switch later misses them. A switch back to light would keep inverted separators. I'll override themeDidChange in TableViewController, call the base first, then reset the background. Grouped tables get Window and plain ones get Base. I read these from QApplication::palette(table) and not the widget's own palette, which still holds the old colours. That matches what NavigationBar now does.

For the separators I can't just invert the current colour, because a repeated switch would flip it back and forth. So I always reset to TableView::defaultSeparatorColor() and invert only when isDarkTheme() is true. Reloading the data then lets the cells pick up the new look. The call should be safe when no table exists yet. A test should switch dark, light, dark and check the separator and background colours each time.